Every input path in the host reports how a read went in its own words. The video decoder has its own outcome type, the raw stream reader has another with different names ("Complete", "Short"), and the limits and frame naming are copied around as well. Callers that handle several kinds of input have to translate between these outcome sets and keep the translations in step. I want one shared set of read outcomes (frame, end, damaged, interrupted, failed) used by the video decoder and the stream reader alike. The decoder's tests should keep checking the same behaviour under the shared names.

Today the decoder header declares its own outcome enum, VideoRead, with Frame, End, Damaged, Interrupted and Failed. ReadVideoFrame returns it, and the decoder keeps it in endOutcome and outcome. The stream reader has a parallel ReadResult with Complete, End, Short, Failed and Interrupted, and ReadExact, ReadLine and the helpers RetryAfterSignal and Settle all pass it around. The two describe the same situations. A frame-sized read that comes up short after some bytes is what the video side calls Damaged. Anything that drives both paths has to map one onto the other by hand.

I am moving to a single enum, FrameRead, in a common header. ReadResult's Complete becomes Frame, and Short becomes Damaged. The stream reader's header comment spells out what each value means for a byte read and for a line read, so the mapping is not left implicit. I considered leaving `using VideoRead = FrameRead` behind so this test file would not need touching. But that keeps two names for one thing, which is the confusion I am trying to remove. The test should use the shared name like every other caller.

In the test, the Decoded struct holds the last outcome, starting at Failed. DecodeAll loops until ReadVideoFrame returns something other than Frame. The assertions then check End for whole files and pipes, and Damaged for garbled or cut inputs. InterruptBlockedRead expects Interrupted. All of these become FrameRead with the same member names, so the meaning of every check stays the same. One detail needs care: the failure path prints static_cast<int>(read). That number is only diagnostic, and if the shared enum orders its members differently the printed value shifts, but no assertion depends on it.

Other pieces move along with this. VideoOptions leaves the decoder header for a shared input-request header, which the decoder header now includes. The tests call OpenVideo with VideoOptions(), so that include has to bring it in. The decoder's own kMaxSide and kMaxFrameBytes give way to gif_limits::kMaxSide and a FrameBytes check that returns 0 when a frame is too large. The "too large" message is kept as it is. The local FrameName helper goes away, probably in favour of a shared one pulled in through the frame-buffer header. That helper must still produce "frame N" with a one-based N, because one test looks for "frame " plus the count of delivered frames plus one in the problem text. The y4m include in the stream source changes to a format header, so the y4m code probably needs a look to make sure it follows the same enum.

The edge cases are the ones these tests already cover. A truncated y4m must still end Damaged with "the stream ends in the middle of frame 6", whether read from a file or a pipe. A cut Matroska file must still mention the header's 1.60 s. A stop during a blocked pipe read must still come back as Interrupted, or as the "standard input: interrupted" open error. In the stream reader, Settle and RetryAfterSignal must still turn a short read after a stop into Interrupted rather than Damaged.

This is a pure renaming as far as behaviour goes, so the test should pin down that nothing else moved. The same frame counts, outcomes and problem texts must come out for every container, pipe, resampling, damaged and interrupted case. The test builds against the shared type, which proves the decoder's public surface now speaks it.